Outgoing TCP connections only work over IPv4 today. A host is turned into a single IPv4 address, so an IPv6-only server cannot be reached. If the first address refuses the connection, nothing else is tried. The name is also looked up again on every open. Connections should instead reach IPv6 and IPv4 addresses and try each address of a host in order until one connects. A successful lookup should be remembered for the connection's later opens, while a failed one should not be. Callers should be able to supply their own resolver and to cancel a lookup that is under way.

Today `OpenConnection` allocates an IPv4 socket, binds it if asked, and then calls `resolvePeer`. That builds a `sockaddr_in` from `resolveHost(*m_api, m_host)` and checks that `m_port` fits in 0..65535. It then connects once. Only one four-byte address is ever used, so a host that publishes only an AAAA record cannot be reached. A host whose first address is dead fails outright even when another address would answer. Each open also repeats the lookup, and a client that opens many short connections pays for that every time.

My plan is to make `resolvePeers` return a list of `NetEndpoint` values with port 0 and keep them in a map keyed by host name. I use `std::less<>` as the comparator so the lookup needs no extra string. Storing port 0 lets a later change of `Port` reuse the cached addresses; the port is set on a copy of each endpoint just before connecting. Only a lookup that succeeds reaches the `emplace`, so a failed one throws past it and is asked again next time. That matches the documented promise.

The socket has to follow the address family, so allocating, binding and connecting move into a new `connectTo` that takes the endpoint. The socket handler's `AllocateSocket` and `Connect` have to change as well, to take a family and a `NetEndpoint` instead of a `sockaddr_in`. `Bind` then has to bind an address of that socket's family. In the loop, an `ENetSocketError` on any address but the last closes the socket and moves on, and the last one's error is rethrown. Any other exception, such as a cancel, ends the open at once. The outer catch still shuts down and closes the half-made socket.

The port-range check moves to the top of `OpenConnection`, before any lookup. A bad port then fails without asking DNS, and it is no longer tied to resolving. I should check that the resolver never returns an empty list, because indexing `peers[0]` relies on that. It probably throws a lookup error instead, but that needs a look.

I considered keeping the system path as the only one. But tests need a resolver they can point at a fake DNS server, and a custom resolver can honour cancellation. So `SetHostResolver` takes an optional `HostResolver`, and a null one falls back to `resolveHost` through the seam. The resolver gets both `m_cancel` and a new `m_lookupCancel`. That way `CancelLookup` can end only the lookup and leave a running connect, send or receive alone. `ClearCancel` clears both signals. I also reset a new `m_awaitingReply` flag on each open. It probably serves the send and receive paths, and how they use it still needs checking there.

The tests should pin down several cases through a fake DNS server. An address field, whether IPv4 or bracketed IPv6, triggers no lookup, and so does `localhost`. A real host name costs exactly two questions (A and AAAA) across three exchanges on one client. When `::1` comes first with nothing listening on it, the connect falls back to 127.0.0.1. A failed lookup is raised and then asked again on the next exchange. The IPv6 cases are skipped when `::1` is unavailable. Server-field parsing also needs cases for `[addr]:port`, a bare IPv6 address, and malformed bracketed input.